The benchmarks cover the message box only through the existing tall-message case, so they miss two inputs where a box holding a text taller than the screen can become slow. The first is a long list of file paths, as a tool reports the files it could not read, which the user selects whole and copies. The second is Thai written without blanks, where the box has to learn where words may break. I want both measured at realistic sizes, so that any cost that grows faster than the text's length shows up in the bench runs.

The routine table already has a controls entry that builds a tall message with MessageOf(n, true) and shows it through ShownMessage. That measures only display. The dialog is moving to a plain-text box. That box gets the message's own text with its line ends normalised, and a zero-width space at each break point that follows no blank and inside long runs that have no break point. Copying has to hand back the message without those spaces. So the costs worth watching are now the ICU break finding, the layout of many medium-length lines that break at separators, and the copy, which has to strip what was inserted. None of the current routines exercises these.

I'll add two routines. The first builds lines of BNC-style paths joined by "\r" until the text reaches n characters, with a default of 20000. It calls CreateMessageDialog with mtWarning and mbOK and grabs the form's widget so the layout actually happens. It then finds the box by the component name "MessageText", sends Ctrl+A and Ctrl+C to its widget, and reads the clipboard. I use sendEvent rather than calling the box's methods because that follows the path a user takes. If FindComponent returns null I return early instead of crashing. I still need to check that the dialog gives the box exactly that name, because otherwise the routine silently measures only the display. The second routine repeats a Thai phrase up to n, with a default of 5000, and shows it through ShownMessage. That isolates the dictionary break finding, which most likely dominates for a script with no blanks.

The file needs QClipboard and QKeyEvent. IntToStr takes an Int32, so I cast the loop index. Correctness of the copied text belongs in the dialog tests, which check the copied text against the message and that each line stays within the view. The benchmark only has to drive the same path.